The reliability session builds its test images and an on-disk picture with its own private code. It encodes each format by hand through the old support image writers. It makes a temp folder named after the process id, which needs the POSIX `unistd.h`. It writes the file without checking the stream and removes the folder in a hand-written destructor. The one-colour corner helper is also copied into this file and several other test files. I want this file to use the shared test-picture and temp-folder facilities instead, with no change to the images or files it produces.

Right now `SessionFiles` makes a 13×9 picture and encodes it five ways: PNG with alpha, JPEG, 24-bit BMP, 32-bit TGA and GIF, each through its own `dd7rfuzz::encode*` call. For the file the session loads by name, a free function `writeFileDirectory` builds a path under `temp_directory_path()` named `dd7r-reliability-` plus `getpid()`, creates it, and writes the bytes with an `ofstream`. It never checks whether the write worked. It returns the path string with a "/" appended. The destructor calls `remove_all` and discards the error. A local `corners` helper fans one colour out to four corners for the `submitQuad` calls.

None of this is specific to this test. The seed writer has its own format switch, and the soak host, the hostile-input tests and the file-data fuzzer each carry a copy of the corner helper. Those copies are moving to `fuzzhost/TestPicture.h`, which offers `encodeInFormat` by index and `sameCorners`. Staying on `support/ImageFileWriters.h` would keep this file apart from the rest. The pid-named folder also ties it to `unistd.h`, and the folder is only cleaned up if every step before the destructor goes right.

I want to use a `hostkit::TempDirectory` member together with `hostkit::writeFile`. That way folder creation, the write and cleanup belong to one tested owner, and the `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>` includes can go. I could keep the pid naming and just swap the encoder calls. That would leave the POSIX dependency and the unchecked write in place, so I prefer the shared class. I should look at what `TempDirectory` does when it is destroyed. It probably removes its folder, and if it does, the explicit destructor can go. The copy operations stay deleted.

Member order does not matter here. `folder` has to be declared so that it is built before the constructor body runs, because the body writes into `folder.path()`. Members are initialised before the body, so any declaration position works for that. I still place it next to the other members. For the in-memory set, the indices 0, 2, 3, 5 and 7 must give exactly PNG with alpha, JPEG, 24-bit BMP, 32-bit TGA and GIF, in the order the `inMemory` comment lists. The on-disk file uses index 1, which is PNG without alpha, matching the old `encodePng(..., false)`. I should confirm `encodeInFormat` follows the same mapping as the old seed-writer switch. The picture type becomes `dd7rdemo::Image`, which is what `makePicture` now returns.

`directory` keeps its meaning: the folder name with a trailing separator. I build it from `folder.utf8()` instead of `path::string()`, so a non-ASCII temp path still reaches the renderer as UTF-8. I add a comment saying that. The file name "session picture.png" contains a space and must still be joined correctly by whatever code concatenates `directory` and `fileName`. Because `sessionFiles()` holds a function-local static, the folder lives until process exit, just as before. The `submitQuad` calls switch to `dd7rfuzz::sameCorners` with the same colours, and the local `corners` goes.

Tests should confirm three things. The session still opens `directory + fileName` and decodes an 11×6 image. All five in-memory buffers still decode as their listed formats. The temp folder no longer exists after the process exits. If `writeFile` reports failure rather than silently writing nothing, a test should make sure a failed write shows up clearly instead of as a mysterious load error later.